The test that cuts sample files short while they are being read has gathered some clutter. There is an include and a file-level string constant that nothing appears to use. Several lines are far wider than the rest of the suite: the table of cut positions, the expected loop status, and the pad assertions. A neighbouring unusual-files test has the same kind of overlong line. I want these tests tidied so they read cleanly and match the project's line-width style. What they check, and how they behave, must stay exactly as it is.

The cut-while-read test runs a table of `Cut` entries against each format. Each entry has a label and a lambda that picks a byte offset from the `Layout` and the file size. Some entries also have a trailing `true`. The test then checks what the loop and pad imports keep and what status text they report. The logic is sound. The problem is presentation: several table rows and assertions run well past the width the rest of the file keeps to, and that makes them hard to scan and review.

There is also dead weight at the top of the file. `<vector>` is included, and an `unsupported` string holds "Unsupported audio format." in the anonymous namespace. Before I drop either one I will search this file for any `std::vector` use and any reference to `unsupported`. A namespace-scope `juce::String` that nobody reads probably produces no compiler warning, so silence from the build proves nothing. If the search comes up empty, both go. `shortNote`, `rate` and `written` stay, because the assertions still use them.

For the long lines I am only re-wrapping, with no restructuring. The `Cut` rows break after the label or after the lambda. The braces, the lambdas and the trailing `true` flags stay identical, and each flag stays attached to the same row. In the loop status check, I break the ternary before its `:`. It stays inside its parentheses, so the `frames >= 64` choice still applies only to the prefix, and the file name and `shortNote` are still appended after it. The streamed message on the pad `EXPECT_TRUE` moves to its own continuation line.

The pad status assertion buries the `referencePad.length < intactPad.length` comparison inside a ternary inside a string concatenation. I will pull that comparison into a named local boolean just before the `EXPECT_EQ`. That shortens the line, and it also names the idea the comment above it describes: the cut fell inside the pad's stretch. The expression is evaluated at the same point with the same operands, so nothing changes in behaviour. I prefer this to re-wrapping the nested expression, because the wrapped version would still be hard to read.

The unusual-files test has one overlong `ASSERT_TRUE` that saves a half-length Ogg file and loads it in the same call. I will save the truncated file into a local first and then pass that local to `loadLoopFile`. The same `save` call with the same `MemoryBlock` slice still happens before the load, and the later checks on `beforeOggDamage` are untouched.

No new test is needed, since the goal is no change in behaviour. What has to hold is that every existing case still runs with the same cut offsets, the same expected statuses and the same frame comparisons. So the suite should build cleanly after the removals, which would catch a missed use of `<vector>` or `unsupported`, and it should pass exactly as before. I will also read the re-wrapped rows once more to confirm that no `true` flag drifted onto the wrong entry.